When a container repaints, lightweight children are drawn whenever they meet the bounding rectangle of the damage. If two far corners change, that rectangle covers the whole panel and every shape and label is redrawn. Lines are always redrawn, whatever changed. Only items that actually reach the changed areas should be painted, so animated panels stay cheap.

Today `paintEvent` passes `event->rect()` to `ItemPainter::paintChildren`. That is the bounding box of the update region. Labels, shapes and images are tested against it with `twips::rect(item).intersects(exposed)`. Lines skip the test and always call `paintLine`. `ContainerWidget::paintChanges` already builds a precise `QRegion` from each changed child's old and new drawn area. That precision is lost once the painter sees only the bounding rect. I'll have `paintChildren` take a `QRegion` and pass `event->region()` instead.

The test should use the item's drawn area, not its bare rect, because pens and antialiasing spill past the box. `ContainerWidget::drawnArea` already computes that margin and handles a line's endpoints, so I'll move it into the `twips` namespace. Both the widget and the painter can then share it. Lines can then go through the same check in `paintChildren`.

Hidden items give an empty area, and an empty rect should not intersect anything. A test should change two far-apart children and check that an untouched middle shape or line is not painted.